Once the autopilot has taken over, the link resends every setting to FlightGear every five seconds and sets the speed-up again each time. This is meant to undo the aircraft's own scripts putting flaps and throttle back. The property server only takes a few lines a second, and each line waits behind the last, so the constant resending delays the settings that matter. Only flaps, throttle and speed-up that FlightGear actually shows as wrong should be set again, and that check should come a little more often.

Right now, Link::update calls autopilot_.update with everything set to true once SEND_ALL_EVERY_S has passed. That pushes every stored PropertySet back out, and set_speed_up is called whenever speed_up_ is positive. The only reason is that start-up scripts reset flaps and throttle, yet all the other selections travel with them and queue behind each other on a slow property server. I want to drop the everything flag altogether. In its place, a const Autopilot::controls_again(const Sample&) walks sent_ and returns only the flaps entry when the shown flaps_norm is above a small up threshold, and the throttle entry when the shown lever differs from the sent value by more than a tolerance. Speed-up is only resent when last_.speed_up is more than 0.01 away from speed_up_. The check runs every three seconds.

For this, Sample needs a throttle field. The state chunks also need a throttle entry, placed before flaps, which shifts the columns of the protocol line, so the test line gains a value. Tests should check that controls_again returns exactly flaps "0" and throttle "1.00" when they have been put back, and nothing when they match. I should probably also check that FlightGear's protocol file gets the new column.